The shared about box, the splash window and a few helper headers still carry opaque names like TAbout, TForm2, UAbout.h, Unit2.h and FileV.h, and the tournament header dialog is still TForm3. Someone reading the startup code or the test for the splash and about box cannot tell what these classes are without opening them. The about box and splash classes and their headers should get names that say what they are, and every user and test should follow. The behaviour must stay exactly as it is: the same sizes, texts, captions, object names and closing styles.

Today the about dialog is the class TAbout in UAbout.h. It has a nested enum Closing with values Button and AnyInput, and a free function showAbout(parent, caption, TAbout::Closing) builds a fresh dialog and runs it through the Prompter. The splash window is TForm2 in Unit2.h. startProgram creates it as a unique_ptr, shows it, repaints it and processes events before the windows are created. Both read their version lines through FileV.h. None of these names says what the thing is, and the tests in this file read like a guessing game: a qobject_cast to wirs::TForm2 tells the reader nothing.

I plan a pure rename. TAbout becomes AboutBox, TForm2 becomes SplashScreen, and the headers follow as AboutBox.h and SplashScreen.h, with FileV.h becoming FileVersion.h. The same pass gives the tournament header dialog, now TForm3, the name TournamentHeaderDialog, and probably the header that goes with it. I could keep the old names as typedefs or forwarding headers to soften the move. But every caller is inside the project, and aliases would leave two names alive indefinitely, so I'd rather move every reference at once and let the compiler find any I miss.

Some things must not move. SplashScreen still calls setObjectName(u"Form2"_s), and the about box's OK button is still found by the object name "BitBtn1". Member names like Label1, Label3 and BitBtn1 stay too, because the tests and findChild lookups use them. Only the C++ type names and the file names change. The caption constants AboutCaptionRegista, AboutCaptionStartel and AboutCaptionCyklar keep their names and text.

Every caller has to follow. The three main windows each call showAbout with the nested Closing type. Startup.cpp creates the splash. One source file includes FileV.h, another test includes UAbout.h, and the main form uses TForm3's Confirmation enum inside a switch. The build files, probably CMake source lists, need the renamed .cpp and .h entries as well, and I still need to check that no other place names the old headers. Because both classes declare Q_OBJECT, moc has to run on the new headers. If the source lists are stale the build fails at link time, not quietly, which is the outcome I want.

In this test file the includes switch to FileVersion.h, AboutBox.h and SplashScreen.h, and the type names change in the splash test, the two about tests, the repeated showAbout calls and the startup test's qobject_cast checks. The assertions themselves stay the same. That is the point: they pin the observable behaviour across the rename. The splash stays 548 by 268 with the "wersja 2.1" line in Comic Sans MS. Button-style closing uses the "About ..." title and the "Kompilacja 2" build line. AnyInput style has no BitBtn1, an empty build label when no embedded version exists, and closes on either a click or a key. Each showAbout call opens a fresh box, and the prompter records both prompts.

The startup test is the check I care most about. It asserts that a SplashScreen is visible while createWindows runs and that no SplashScreen top-level widget remains afterwards. Since qobject_cast depends on the meta-object, that test also confirms that moc picked up the renamed class correctly. If all of these pass unchanged apart from type names, the rename has not changed any behaviour.